The export window names the output file in lower case: the destination box and the success message show outuser.dbf or outuser.htm, while the file written is outuser.DBF or outuser.HTM. On a case-sensitive file system that names a different, missing file. Every place the window names the output file should use the name exactly as it is written.

Today `destinationOf` lowercases `UserExport::fileName(format)` and puts the result under output/. A separate helper, `exportedFileText`, patches the success message for Excel only by hardcoding outuser.XLS, and falls back to the lowercased path for every other format. So the Excel message tells the truth but the Excel destination box does not. For dBase and HTML, the box and the message both name a file that does not exist where case matters. The cause is the `toLower()` call. I want one helper that returns the path as it is written, with no per-format special case, and both the box and the `Outcome::Exported` message should use it. The "already there" message should also name that same path, and I still need to check that it does.

The tests that expected lowercased paths for dBase, Excel and HTML must now expect outuser.DBF, outuser.XLS and outuser.HTM. The Excel destination after re-clicking the source option should read outuser.XLS too. I haven't confirmed the Access row yet and need to look at it. A test should pin down that for each format the shown path equals the path of the file that actually appears in output/.